The source in the simulated file system, and in the platform and machine sources next to it, has drifted away from the project's formatting style. Some lines run past the column limit, including a long WriteFile signature and several call sites. Trailing comments in struct fields no longer line up. Short switch cases and one-line bodies are laid out in different ways from place to place. The wanted outcome is code that matches what the formatter produces, so reviews show real edits instead of whitespace noise. Behaviour must not change at all.

This is a formatting-only pass. The simulated file system has a few inconsistencies. In Node, the trailing comments on host and linked sit one column off from the rest of the struct. In OpenFile, the comment on the path field is not aligned with the comments on file, hostFile and hostPath. WriteFile's signature is one long line that passes the column limit. In SetFilePointerEx, the FILE_BEGIN, FILE_CURRENT and default cases are each split over several lines, although they are one short statement each. The formatter, with short case labels allowed on a single line, joins them onto the label line. The FILE_END case keeps its braced block, because it declares locals.

I run the project's formatter rather than editing by hand. Hand edits would only fix what I happen to notice. The sibling files need the same treatment. The Win32 platform wrappers have CreateProcessW, PeekNamedPipe and ShellExecuteW calls that need rewrapping, and TerminateProcess and GetTokenInformation go past the limit. The IPlatform stubs are the opposite case: their short NotModelled bodies get collapsed onto one line, and their long DeviceIoControl and GetVolumeInformationW signatures get wrapped. In SimMachine, CancelSynchronousIo, the device-path early return in CreateFileW and the SetupDi forwarding call all need rewrapping. Whether any other file has drifted still needs a look once the formatter runs over the tree.

The risk to watch is an accidental change in meaning. The switch must keep its breaks, so that FILE_BEGIN still leaves base at zero, FILE_CURRENT still takes f.pos, and an unknown method still fails with ERROR_INVALID_PARAMETER. The comments stay attached to the same members, and no default values move. No new test is needed. The existing seek, write and platform tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files afterwards.